The formula-diagnosis window ("计算公式智能查错") takes the cell that happens to be current in the sheet, so it can open on a column that is not the formula. It also grabs the keyboard from the sheet while the user is typing formulas. Its history reference cannot be released when the document goes away, so the opener has to close it. The window should always work on a row's formula cell and appear beside the sheet without taking focus. It should also survive the document going away, after which "应用" only closes it.

Today open() reads the sheet's currentColumn() and currentRow() and builds the window on that pair, keeping m_col and m_row. The constructor checks them against rowCount and columnCount. A two-millisecond QTimer then runs diagnose(), activates the window and focuses the editor. That focus steal is the complaint: the window appears while formulas are being typed and takes the keys. The window also keeps SheetHistory by reference, so it cannot outlive the document. The opener must close it first.

I will have open() and the constructor take a row only and read detailcol::Formula, checked with sheet.isValid. column() becomes static and always returns the formula column. I set WA_ShowWithoutActivating and call diagnose() right after show(), with no timer. mark() still calls setFocus on the editor, so the editor has focus when the user comes to the window, but the window is not activated. I turn m_history into a pointer with setHistory(), so the opener can null it before the document is destroyed instead of closing the window. I considered keeping the column parameter and only validating it, but the window only makes sense for formulas, and a fixed column removes the wrong-cell case entirely.

apply() must close without writing when m_history is null. When it does write, it goes to detailcol::Formula. Callers of open() and column() need a look, since both signatures change. BatchRenameWindow probably gets the same treatment through setDocument. Tests should pin these points: the window reads the formula of the given row; column() equals the formula column; the window opens without becoming active; apply after setHistory(nullptr) only closes; a normal apply emits applied(formula column, row).